When the host ends a call that was recording, the wait for guests' files is still unreliable. The host's status stops saying it is waiting for files when chunks arrive or a guest mutes or reconnects. A guest that was only recording for itself, with nothing to send, can hold the call open. A guest whose link drops during the wait is not seen through to sending its files. A forced end does not tell the host whose files never came. The wanted behaviour: the host keeps saying it is waiting until the call ends, ends at once when nothing is owed, waits for a guest that comes back, and reports whose files are missing after a forced end.

The end-of-call tests in this file cover only the happy path. In EndingTheCallWhileRecordingWaitsForTheGuestsFiles, after endCall the host's status becomes Studio::kWaitingForGuestFiles, and the test waits for the role to drop to none. In AGuestCutOffByTheEndOfTheCallSendsItsFilesInTheNextOne, the host ends twice to skip the wait. Neither test checks what the host shows between those points, or what it knows once the wait is cut short. The status probably gets rebuilt from the roster, so a chunk arriving or a guest toggling its mic replaces the waiting text with an ordinary roster line. That is what the task describes.

To catch this I'll record every status the host's CallState emits while its role is still host, not just sample it at the end. A small helper, HostStatuses, connects to statusChanged with its own QObject as the context, so the connection dies with it. It then checks that every entry equals kWaitingForGuestFiles and that there is at least one. In the existing wait test, I'll have the guest mute its mic once the waiting text shows, to force a roster change during the wait. After the call ends, host.missingGuestFiles() should be empty, because everything arrived.

For the forced end, I want the Studio to expose who failed to deliver. The natural shape is an optional Studio::MissingGuestFiles holding the recording folder name and a list of guest names. It should be empty before endCall and equal to the folder's filename plus "Анна" after the second endCall. The session layer already seems to track this through guestsMissingFiles, judging by the upload-session tests. A window test expects the track strip to show the same information, so Studio is the right place for it.

I need two more scenarios. First, a guest that started its own recording before the host started. It is not recording on the host's behalf, so guest.call().remoteRecording() stays false, it owes nothing, and it should say so at the stop. The host must then end promptly, well within the waitUntil bound of 60s; with filesSilence and filesRejoin set to 600, a silence time-out cannot be what ends the wait. I'll also check that the guest's own recording keeps going with the same folder and then stops cleanly. A guest stop that grabbed or replaced the folder would be a regression.

Second, a link cut during the wait. I'll build the call by hand through a CutProxy, then cut it the moment the guest's remoteRecording goes false, before the files are offered. The guest has to reconnect on its own, so I'll expect proxy.accepted() to be 2. The files must land byte-identical under the "guest_Анна_" prefix, with no partial file left behind, no missing-files record, and only the waiting text shown throughout, despite the leave and rejoin changing the roster. The generous filesRejoin value keeps the host from giving up on the guest while it is away, and the 90s bound leaves room for the reconnect.

The test file needs SessionRig.h for the proxy and port helpers. Beyond this file, Studio needs the missing-files accessor and must keep its waiting status fixed during the wait. The session needs a "nothing more to send" signal and rejoin-aware waiting. The upload-session and window tests cover those other pieces.